The end-to-end tests can't drive a tab control the way a user does. A test that opens an object's information dialog needs to switch to its Text page and check how it behaves, for example that word wrap follows the last choice. Tests also start a connected program in several hand-written ways, each carrying its own copy of the tables tree's control id. A test should be able to change tabs as a click would, and share one way to start connected.

The test driver can already send commands, find children and wait on conditions, but it has nothing to switch the page of a SysTabControl32 in another process. Sending TCM_SETCURSEL would change the selection without telling the parent, so the dialog would never show the page and the Text editor would never become visible. A real click avoids that, because the control sends its own notifications to the parent. So I ask the control for the item's rectangle with TCM_GETITEMRECT. The RECT has to live in the target process, so I use a CRemoteBuffer and read it back with ReadProcessMemory. Then I post WM_LBUTTONDOWN and WM_LBUTTONUP at the rectangle's centre. If the rect query fails, for example because the index is out of range, I return false so the test can assert on it.

StartConnected keeps a local kTablesTree of 130. I'm lifting it to a public static constant on CProgram so tests and helpers share one name for the tables tree id. A fixture that rebuilds the start sequence by hand can then call StartConnected and look up the tree itself. The new Postgres test opens a view's information dialog and clicks tab 1. It then waits for the visible RColorEditorClass editor and checks the wrap options. After turning wrap off, it checks that DBOTextWordWrap is saved as "No".